Game pad button assignments are not kept between sessions. Today the joystick is read through the windowing toolkit and only drives player 1. Now pads are meant to drive both fighters, and their buttons need to be configurable per player and per action. The key bindings file should record which pad buttons trigger each action, and those assignments should come back on the next start. Existing key files that have no pad entries must keep loading exactly as before and fall back to the default buttons. A layout whose pad buttons were never changed should still be saved in the same form as now.

The key file reader takes words three at a time as ACTION PLAYER KEY and hands each triple to applyKeyBinding, which sets a player's key kind and character for one of the seven action slots named in kActionWords. writeKeyFile writes those slots back as triples. There is no place in this format for pad buttons. Now that pads come through the new pad module, with a padBindings table of button bitmasks per player and slot, those bitmasks have nothing that saves or loads them.

I want to extend the existing file rather than add a second one. A pad entry keeps the same ACTION PLAYER prefix, and its KEY becomes two words: "padbutton" and then a button name, as in "kikey 1 padbutton y". Since readWord already limits the length of each word, reading one more word after "padbutton" needs no new buffer handling. If the file ends right after "padbutton", I stop reading. A new applyPadBinding checks that the player is 1 or 2 and maps the action word to a slot through kActionWords. It converts the name with padButtonFromName and ORs padBit(button) into the mask. An unknown name, including "none", matches no button.

Several buttons can trigger one slot, so the entries have to add up. They also have to replace the defaults, or a file could never remove a default button. I solve both with a per-read padSeen[3][7] array. The first entry for a slot clears that slot's mask, and every later entry ORs its button in. A slot that is never mentioned keeps whatever setDefaultPadBindings put there. Older files therefore load unchanged, and a file can save the empty case as "padbutton none", which clears the slot and adds nothing.

When writing, I skip every slot whose mask equals defaultPadBinding(slot), so a layout whose pad buttons were never touched produces exactly the same file as before. For a changed slot I write one line per set bit, using padButtonName. An empty mask becomes a single "none" line, because writing nothing would bring the default back on the next read. The file header comment should describe the two-word key. The pad header also has to be included here. main starts the pads with startPads in place of the old GLUT joystick query, and the old onJoystick test goes away.

The round-trip fuzzer should pin this down. It resets the pad bindings with setDefaultPadBindings before each read, reads arbitrary bytes, and copies padBindings. Then it saves, resets again, reads the saved file back, and aborts if the masks for players 1 and 2 differ. That covers the none case, duplicate entries, entries equal to the default, and a trailing "padbutton" with nothing after it.